When a FIBEX frame is longer than a FlexRay frame allows and one of its signals uses a coding that can only be taken unscaled, importing it clears the error flag. That signal then reports only a warning instead of an error. Every signal in an oversized frame should stay flagged as an error. A signal with an unscalable coding should carry the warning on top of the error, so the truncated frame cannot quietly feed its signals into the definitions.

Today, in FrameBuilder, when FindFibexCoding succeeds and GetFibexCodingScale returns 0, the code sets flags.warning = 1 and also sets flags.error = 0. This overwrites any error already recorded for the signal. An oversized frame is cut to 254 bytes, and every signal in it is supposed to keep an error. A signal with a TEXTTABLE-style coding loses that error. Such a signal, possibly placed beyond the stored bytes, would then look importable.

The fix is to set only the warning and leave the error flag as it is. An unscaled coding is a separate concern from the frame length, so the two should add to each other, not replace each other. I'd rather not reorder the checks or reset the flags elsewhere, because the error may come from earlier length handling, and I'd probably keep that handling untouched. The existing oversized-frame test should gain a fourth signal on a TEXTTABLE coding at start bit 2100. The test should then check that four signals exist, that all of them have importError 1, that "Table" keeps start bit 2100, and that its identicalCoding is 1.